When the app runs in a window that is bigger than a phone's screen, the mini first-run pages (hero, install, follow, problems) are laid out as if the window were a phone screen. Their texts and buttons end up wrong for the window, and they do not lay themselves out again when the window is resized. The pages should look as they do on a phone, scaled to fit the window and centred, with their texts readable and not overlapping. After any resize they should follow the new size, and their buttons should still respond to taps where they now appear.

Today the mini first-run layouts take their geometry from the screen. `designFor` reads `TBAppearance::landscapeScreenSize()` and `whiteRoot` builds a plain view of that size. The setup pages also place their centre-height constraints from `screenHeight()` once, when they are built. On a phone this works because the screen and the page are the same thing. In a window, though, "the screen" is the window size: 1024×768, 1280×720, 960×540 and so on. A layout drawn for a 667-point-wide phone gets stretched or offset across that area, and nothing recomputes it when the window changes size.

For the mini pages, the layouts should keep being drawn on a phone-sized stage and then be scaled to fit the window and centred. Re-deriving every coordinate from the window would be fragile. So `designFor` asks `TBMiniStageView::stageSize` for the stage dimensions of the big or small design, and `whiteRoot` returns both the white page view (sized to the landscape screen) and the stage its content is laid out on. The content then stays in phone coordinates, and the page's view does the fitting. I considered making every constraint proportional to the window instead. That would change the phone layout, and the phone layout is the reference we want to keep.

The setup pages are different. They are meant to use the whole window. There I replace the one-time `screenHeight() * fraction` constants with rules that get re-applied at each size. `centreYByRule` installs the constraint and registers a weak-pointer callback in `TBPageSizeRules`, and `frameByRule` does the same for frames. `logoY` and `itemY` take the rule set so that every logo and item follows a resize. The callbacks hold weak pointers so a torn-down page leaves nothing dangling.

There are a few edge cases. The stage's aspect differs from the window's (a phone's versus 4:3 at 1024×768), so the fit must letterbox in one direction and still centre. Hit-testing has to respect the scale, otherwise buttons draw in one place and take touches somewhere else. A resize that arrives while a page is on top must lay that page out again. It must also lay out the pages underneath, because back-navigation will reveal them at the new size.

The test for the mini flow should run at 1024×768, 1280×720 and 960×540 with the phone bundle. At each size it walks hero → install → follow → problems by dispatching real touches through `pf::TouchDispatcher` at each button's centre, rather than calling actions directly. That way a mismatch between drawn and hit position shows up. For each page it should check four things. The visible labels, buttons and images stay inside the window. They are horizontally centred within 10% of the width. They span more than half the width and reach below 60% of the height, so the page isn't stuck in a corner or at the top. No two non-empty texts overlap. It should also keep the existing readability check and write snapshots.

Then the test calls `transitionToSize` to a different size. It checks the problems page again, taps OK and back, and verifies that the install page beneath has been laid out for the new size. The companion setup test does the same for the full-window pages through `setFrame` resizes and a `hitTest` on the setup button. It allows the logo to overlap the laptop picture on the run-app page, because that overlap is by design.